Several test files and a few helper programs still have loops and conditionals whose bodies are a single statement with no braces, mostly a one-line `for` whose body is an `EXPECT_EQ` or `ASSERT_EQ` carrying a streamed `<< index` message. These break the project's rule that every control-statement body is braced. That form also makes it easy to add a second line later that silently falls outside the loop. I want these spots brought in line with the braced style, with no change to what any test checks or to how the helpers behave.

In the spectrum test file, a number of loops have unbraced single-statement bodies. The log bar table test checks `LogBarTable.Coarse[k]` against the formula `floor(8.5 * log2(256 * (k + 1)) - 67.5)` for k below 256. The edge-case test walks `Cases` and `CoarseStart`. The FFT tests loop over bins with `ASSERT_EQ(SpectrumValues[bin], ...)`, and the silence test loops over `values` and `bars`. `PairedMethodsTakeTheLargerOfTwoBins` fills `SpectrumValues`. There is also a `read` lambda with a `for` wrapping an `if` that returns true, plus single-line `if` guards in the `FillCapture` callbacks. Every one of these is currently a braceless body.

None of these is a bug today, because each body really is one statement. The assertion macros, though, expand to more than their look suggests, and the streamed message in the `Coarse` loop splits its statement across two lines. That makes the unbraced form easy to misread and risky to extend. Other loops in the project already brace their bodies, such as the stereo branch of the impulse test right next to these. The style rule is probably enforced or about to be. The point is consistency.

I'll add braces around each existing body and keep the statement inside exactly as it is. I'm not turning the loops into range algorithms or `std::all_of`. With a per-index `ASSERT_EQ` and its `<< bin` or `<< k` message, a failure names the exact index, and an aggregated check would lose that. `ASSERT_EQ` inside a loop still returns from the test body on the first failure, same as before. Rewriting the `read` lambda as `std::any_of` would also work, but the nested braced `for`/`if` keeps its current early-return shape and is the smallest edit.

The one thing to be careful about is that no statement moves into or out of a body. In the edge-case test, the `CoarseStart` array declaration sits between two loops and must stay outside both. In the impulse test, `Run(2, false)` follows the first loop and must not end up inside it. The `FillCapture` lambdas have a guarded early return followed by a fallthrough return, and the braces must close before that second return so the lambda still returns `int16_t` on both paths.

The same treatment applies elsewhere. That includes the capture buffer tests (the 0xFF fill check, the idle sample loop, the `sounding` scan, the capture counting loop, and the ADC case loops), the MOD layout test's empty-pattern scan, and the instrument credit-name loop. It also covers the bench module generator's sample, pattern and order loops, the looping-voice loader, the WAV header test's `if`/`else` on `BitsPerSample`, the word fill, and the PC sound fixture's `TearDown` guard, `RunBlocks` and `RunMilliseconds`. Any other unbraced bodies in the project probably deserve a quick search so the rule holds everywhere, not just in these files.

No new test is needed, since behaviour must not change. The check is that every existing test still passes with the same assertions and the same diagnostic text. The values should be untouched: the Fine table exception at 983, the impulse bin power of 961 / 128 and 961 / 64, the 9022-byte capture buffer, and the ADC cases. If any test changes outcome, a brace has captured or dropped a statement.